This plotting code keeps its own private helpers: one that appends printf-style formatted text to a string, one that picks "nice" axis tick spacing, and one that picks how many decimals a tick label needs. The same kind of logic is probably also needed, and maybe copied, elsewhere in the project, and copies can drift apart, so axes and labels could end up formatted differently from one report to another. These helpers should live in one shared place. The tick-spacing helper should take the number of ticks wanted, and this plot should keep asking for about five.

Today the file defines `appendf`, which formats into a 1024-byte stack buffer with `vsnprintf` and appends at most `sizeof buffer - 1` characters. It also defines `tickStep(span)`, which returns 1 for a non-positive span. Otherwise it takes `span / 5`, scales that to its power of ten, and snaps it to 1, 2, 5 or 10 using the cutoffs 1.5, 3 and 7. Then there is `decimalsFor(step)`, which gives 0 for steps of 1 or more and otherwise `ceil(-log10(step) - 1e-9)`. The divisor 5 is fixed inside `tickStep`. That is the real limitation: any other plot wanting a different tick density would need yet another copy. I plan to delete these local definitions, together with the `<cstdarg>` include, which only `appendf` used. `PlotFrame` will then call the shared `tickStep(hi - lo, 5)`. `number` stays local, because it is a plain fixed-decimals formatter.

The shared versions have to behave exactly like these ones, or the plots will shift. `tickStep` must keep the guard for non-positive spans and the same snapping cutoffs. `decimalsFor` must keep its small epsilon, so that a step like 0.1 gives 1 decimal and not 2. `PlotFrame` already forces `hi > lo`, so here the span is always positive, but other callers may not be. I still need to check that the remaining uses of `appendf` and `decimalsFor` in this file now resolve to the shared declarations. I also need to check that the header providing them is included, and that the other files that had their own copies are switched over too.

A test should fix `tickStep` at several spans with a count of 5. For example, a span of 10 gives 2, a span of 1 gives 0.2, and spans of zero or below give 1. It should also fix `decimalsFor` at 1, 0.5, 0.2 and 0.05. Finally it should check that `appendf` truncates long output without overflowing.